The heroine's pose selection picks her sprite pose with bare numbers (22 for hit, 24 for hanging, 3 in the air, 0 standing, 1 walking, 2 running, and ranges from 5, 8, 11, 14 and 18 for attacks and throws). Nobody can tell which pose is which without a lookup, and the attack cases only work because of the numeric value of the first attack action. I want the poses to have shared, readable names. The pose chosen in every situation must stay exactly what it is today.

Right now `select_pose` writes literal integers into `h.pose`. Hit gives 22. While riding the anchor, idle gives 24 and an attack gives `18 + a.type`. When not acting, it is 3 in the air, 0 at `vx == 0`, 2 at speed 9 or more, and 1 at speed 3 or more. Grounded attacks give `5 + a.type` and throws `11 + (a.type - ACTION_THROW_SIDEWAYS)`. Airborne attacks give `8 + a.type` and throws `14 + ...`. The throw cases subtract the first throw action, but the attack cases add the raw action type. So they quietly depend on where `ACTION_ATTACK_1` sits in the action enum. If someone reorders the actions, the poses shift with no warning.

I will move the pose numbers into a shared poses header as named constants. That way the drawing and animation code can use the same names. Each range will be written as a base name plus an offset from its first action. Attacks will use `a.type - ACTION_ATTACK_1` the same way throws already use `ACTION_THROW_SIDEWAYS`. A local enum in this file would fix the readability here, but other code that reads `h.pose` would still compare against magic numbers. I will not touch the branch order or the speed thresholds. Some cases leave `h.pose` alone on purpose and must stay that way: a throw while riding, and a grounded speed between 0 and 3.

The main risk is that the values are off by one. For example, the old `18 + a.type` equals the new hang-attack base plus the offset only if that base is 18 plus the value of `ACTION_ATTACK_1`. The grounded and airborne attack bases have the same issue. I need to set the constants to match, and then check other users of `h.pose` for remaining literals. A test should call `select_pose` in each branch and check that it produces the same numbers as before. That means hit, hang, hang-attack, air, stand, walk, run, and all three attacks and throws on the ground and in the air.